Three problems with where the program keeps its data. First, if another instance (the standalone beside a plug-in, or a second standalone) moves the data folder, this instance keeps the folder it read earlier until it restarts. Second, an empty "Tovrin" folder left under ~/.config makes the program ignore XDG_CONFIG_HOME, even when no earlier data is there. Third, when the data folder cannot be created or written, or the chosen folder is gone, nobody is told. The user should see the path and the reason, and know whether settings and API keys will be lost when the program closes.

Right now `getApplicationDataFolder` picks ~/.config over XDG_CONFIG_HOME whenever the vendor folder "Tovrin" is a directory there and not under the variable. That rule exists so data from earlier versions is not stranded after an upgrade. But a bare directory is weak evidence. Deleting the data leaves an empty "Tovrin" folder, and so does installing some other product of the maker. Either one pins everything to ~/.config against the user's setting. I plan to count only the files an earlier version actually left: the folder handed on under Plugin/Nuvel/DataDirectory, the paths file, the settings and the key file. Those are what would seem gone after an upgrade. A new helper, `holdsEarlierData`, checks for them, and the existing test table changes from a bool to the relative path left behind. Entries ending in a slash become an empty directory; the others become a touched file. I need to check that the test support has a touch helper, and add one if it does not.

`getDataDirectoryOverride` only returns the value from the cached paths file, so a move saved by another process stays invisible here. The paths file should take in changes on disk before every read. The tricky part is this process's own unsaved edits: they must survive the reload. Otherwise picking up a neighbour's move would throw away what this instance had set but not yet written. A later save from here must also keep the other process's override rather than write the stale one back. The test has to pin all three: the override and `getDataDirectory` both report the new folder, a locally set but unsaved key is still there, and after saving, the stored override is the other process's path. That last check depends on the paths file's take-in-changes merging correctly, which probably needs a look in the properties-file class.

For reporting, a plain boolean from `canWriteInto` cannot say why something failed. So it gets an optional problem string, passed through to the owner-only writer. The folder creation used when the folder is missing fills the same kind of string. `describeDataFolderProblem` then tells apart two cases. In the first, nothing usable exists, and the message starts "Cannot use the data folder:" and ends by saying that settings and API keys are kept only until the program closes. In the second, the chosen override cannot be created, the default stands in, and the message names the reason and the folder used instead. When all is well it returns an empty string, so callers can just test for emptiness.

I considered checking only `isDirectory`, but that misses a folder that exists and is read-only. Probing with a write whenever the folder exists covers that. Trying to create the folder when it is missing gives the most useful reason, such as the nearest parent being a file rather than a folder. For the chosen-folder case I retry creating the chosen folder just to capture why it failed; the result itself is not used.

The tests pin the exact wording. For the override case: choose elsewhere/chosen, delete elsewhere, put a file in its place, and expect the message with both paths and the default folder. For the total failure: put a file where the vendor folder sits under the application data folder, then build a fresh `ProductPaths` with a unique product name. In both cases the blocking file must be removed at the end so later tests are not affected.

Other parts move with this. The settings store should report where and why a write failed, and must not treat a value it could not write as stored. The standalone should print the problem once, on standard error, at start. Those belong to other test files.